Across the model test files, each test builds its own throwaway helpers: field collections set up one value at a time, and profile structs redeclared in every file. Test setup should go through the shared harness instead, so that each test reads as the scenario it checks and not as boilerplate.

In the BC contour-branch test, each iteration over curve percentages and thresholds makes a FieldCollection with make_shared, calls Set("bc_curve", ...) on it, and then passes it to Ready. The other test files are moving to test::Fields, which builds a collection from key/value pairs. The CX calculator test already uses it for CX_CURVE. So here I can hand Ready the result of test::Fields({{"bc_curve", pct}}) and drop the temporary. Since pct is already a const char*, it goes in directly with no std::string wrapper.

The collection that reaches Ready should hold the same single bc_curve entry as before. The clsQXAreaCovBC object is still created fresh on each iteration. The assertions stay as they are; nothing in them depends on how the template was built. After this change, the test should still pass for all three curves at every threshold. If it fails, that would mean Fields builds something different from the manual Set, and that would need a look.